The service window's deferred-work timer keeps firing whether or not it has anything to do. That work is repeating a window move, hiding a tip after a while, or redrawing a stock window once its countdown runs out. Because the timer never stops, an idle program keeps getting woken for it, for example during a paused show or while a dialog is open. The timer should stop once nothing is left to count down and start again as soon as new deferred work is asked for. Moves, tip hiding and redraws must still happen exactly as they do today.

Right now HFrm::Timer2_Timer runs on every tick. It counts down the tip, the pending form move and each stock slot's RefreshCountdown, and it calls CallRfsh0 when a slot's countdown reaches zero. Nothing ever stops Timer2, so the program pays for empty ticks. The fix has two halves. At the end of a tick, the timer stops if no move countdown, tip countdown or nonzero RefreshCountdown is left. Whoever sets up new work must then restart it. DeferFormMove and the stock windows' setCountdown are the places that set up work. They live in core and should not reach up into the service window directly, so the natural route is a new UpperCalls entry that WireServiceWindow installs. It would start Timer2 if the window is loaded and the timer is not already active.

I only stop the timer when that entry is installed. A fuzz target or benchmark without the wiring then keeps the old always-running behaviour and cannot strand work with no one to wake it. The tip countdown is probably set elsewhere as well, so those places still need a look. A redraw that is blocked by CommandRunning keeps its countdown nonzero, so the timer has to stay alive until the command finishes.

In this test file I want one test covering the whole cycle. First, a tick with nothing to do stops the timer. Then DeferFormMove on a stock window restarts it. I move the window back the way a window manager might, tick until the timer stops, and check that the move was repeated to 40,30. Next I set a stock refresh countdown and wake the timer. With CommandRunning set, a tick must leave it running. Once the command clears, two more ticks must run the redraw and stop it.